Long reads and integrity checks on large files cannot be interrupted from Python: Ctrl-C does nothing until the whole verification finishes or the next batch is ready, and the decoding threads keep working after the user has given up. Readers also cannot set how much memory one chunk may use, per file or per read, and there is no cheap way to tell one file from another with the same length and modification time. I want interruptible reads and checks that stop the background work, a caller-chosen chunk memory budget, and a stable file fingerprint.

Today `Table::verify` releases the interpreter lock and runs `table_->verify()` over the whole file in one call, so signal handlers get no turn until every block has been checked. `Stream::next` does the same for one batch: it releases the lock, takes the `consumer_` mutex and blocks in `stream_->next()` until the decoding threads hand over a batch, and it loops over batches the filter leaves empty without coming back to the interpreter. A filter that rejects most chunks can therefore run for a long time with Ctrl-C pending. The table is also opened with default `ReaderLimits`, so the chunk memory budget cannot be set from Python.

Python signal handlers only run on the main thread with the lock held, so the check has to happen on our side and not in the decoding threads. For a stream I will wait with a timeout, `next_for(WAIT_SLICE)` with a 50 ms slice, and treat an empty optional as "still decoding". After each timeout, and after each batch the filter empties, I take the lock back and call `PyErr_CheckSignals`. If a handler raises, I capture the pending exception into an `nb::python_error` while I still hold the lock, release it again to call `stream_->cancel()`, and then rethrow. The decoding threads may need time to finish their current chunk, and Python threads should not be blocked during that wait. The result type grows one level of optional, so the unwrapping needs care: the outer level is "got something", then the `Result`, then end of stream.

With the wait inside `next_for`, I plan to drop the `consumer_` mutex. I still need to confirm that `BatchStream::next_for` handles two Python threads pulling from the same stream. If it does not, a lock has to stay.

For verification I will loop over chunks and call `verify_chunk(chunk, max_chunk_bytes)` with the lock released. I raise any error at once and check signals between chunks. The chunk is the natural unit here, since it matches the budget: `verify_chunk` builds one `ChunkBudget` per chunk, and a value of 0 falls back to the file's `max_chunk_bytes()`. `Plan` takes the same 0-means-default argument and passes it to `Scan::plan`. The table constructor requires a positive budget and throws `std::invalid_argument` for 0, so the file's default is always explicit. The Python wrapper must now pass this argument to `_Table`, `_Plan` and `verify`, and the nanobind signatures and the hand-written `nb::sig` for `_Plan` need updating.

`statistics` reads block metadata through `block_meta(i, column)`, which returns a value, instead of indexing `chunk_columns(i)`. I also expose `max_chunk_bytes` as a property, and add `fingerprint()`, which returns `created_at`, the footer offset, the footer length and the footer CRC-32. Together these separate files that share size and mtime, which is probably what a cache on the Python side needs. Allocation failures should surface as MemoryError through the shared translator; the header comment has to say so, and errors.hpp still needs a look to make sure it does.

Tests should pin down these points. A zero budget on open raises ValueError. A small explicit budget in `verify` or in a plan either succeeds or fails with the expected error. Two files of equal length get different fingerprints. Sending SIGINT while iterating a slow or heavily filtered stream raises KeyboardInterrupt promptly and leaves no decoding threads running. An interrupt during `verify` of a many-chunk file also stops it between chunks.